A skin load is only bounded per item today: one cap on the size of each skin or font file read from disk, and one on the pixels of each image. A skin can still pass every one of those checks and, taken together, unpack and decode far more than the process can hold. The master bitmap read from an archive is also copied out first. Loading should have one budget for the whole skin, covering unpacked bytes and decoded pixels, with the master bitmap counted like every other file. A skin that goes over it should fail with a clear message, and the previous skin should stay active.

The common-data step reads the master bitmap through ReadMasterFile. For a packed skin it returns a copy of the archive entry's Stream as a fresh vector. Otherwise it goes through ReadSkinFile by name. DecodeMasterImage then checks only the per-image pixel cap. Nothing adds up what the load has already unpacked or decoded. The per-file byte caps in the manager and in the font loader are fixed constants checked one file at a time. Because every check is local, one skin can add up to far too much memory in total.

I want every skin file read to pass through the same accounting as the options file and the fonts. For the packed case I build a TacSkinFileRef from the name and the found entry and call ReadSkinFile with the manager's LoadBudget. This replaces handing back the entry's stream directly. It returns TFileBytes, and I decode from its View, so an archive entry probably no longer needs its own copy. ReadMasterFile has to take the manager as non-const because reading charges the budget. DecodeMasterImage gets the same budget so its decoded pixels are counted too. I considered keeping a separate ad hoc check only for the master bitmap, but that would leave two ways of limiting a load. Using the shared reader is what the other call sites now do.

Some behaviour has to stay the same. An empty name or a missing archive entry still gives nullopt, and the master becomes an empty TsPixelImage rather than an error. I leave the archive lookup with the name as written; that is a separate question. While I am here, OptionsDat stops being a full copy of the options file and becomes a pointer to m.SkinFile. That pointer is only valid while SkinFile is not replaced. OpenSkinFile runs before LoadSkinCommonData on each activation, so the pointer gets reset. Every reader of OptionsDat still needs a look, because each one has to switch from using a value to dereferencing a pointer.

Right after OpenSkinFile succeeds, I call CheckSectionCount on the number of sections. That rejects an oversized options file before fonts or images are loaded. VersionWarningText drops snprintf in favour of platform::FormatDecimal with two decimals. That function must produce the same two-decimal text the old "%.2f" did, regardless of locale.

Tests should pin down several things. A master bitmap that pushes the load past its budget must fail the skin change and leave the previous skin active. The master must be counted both from an archive and from disk. A missing master must still give an empty image without any error. The version warning must keep its exact wording and two-decimal number. OptionsDat must point at the manager's current options file after a load.